The tune player is slow to notice when a tune has finished. If a tune's length runs out exactly at the end of a render block, it still counts as playing until the next block is requested. Until then, the current tune and its position report a tune that is already over, and any final events due on that frame wait a block before they are sent. A freshly created player also behaves as if something had just stopped sounding, so it treats the synthesiser as ringing out before any tune has played. A tune should end in the block where it ends, and an idle player should start out quiet.

Today `render_playing` loops while frames remain in the block. At the top of each pass it sends the events that are due, then works out the next stopping point, and only in that check does it see the end of the tune, when `until <= position`. The loop condition is `done < frames`. So when the last chunk fills the block exactly, the loop exits before that check runs. The tune stays in `m_playing` with its final events unsent, and it is only reset at the start of the next call. The constructor also leaves `m_quiet_frames` at its default. As I read it, that makes a new player think a tail is still ringing, which it should not be, since nothing has sounded.

I'll pull event sending and the end test into two small lambdas, `send_due` and `finished`. `send_due` runs once before the loop and again after every chunk. The loop runs only while there is room in the block and the tune is not finished. After the loop, a finished tune is reset, `m_quiet_frames` is cleared so the tail starts, and the rest of the block is rendered only if frames remain. Rendering zero frames is harmless, but the guard makes the intent clear. "Finished" means every event has been sent and the position has reached `length_frames`. That is the same end condition the old `until` comparison expressed, but now it is checked after each chunk rather than before the next one. In the constructor I'll set `m_quiet_frames` to `tail_frames` so no tail is rendered before the first tune.

For tests, render in device-sized blocks and use a tune whose length lands on a block boundary. Check that `current_tune` is empty, and the final events have been sent, as soon as that block is done. Also check that a tune ending mid-block still renders its ringing notes for the rest of that block.